Commands like "New", "Delete" and "Properties" in the Cards menu use one text for both the status-bar hint and the tool tip. On the toolbar the caption alone says too little, so they need a fuller tool tip. Their status-bar text should not simply repeat it.

Right now `CommandTable::createActions` sets both the tool tip and the status tip from `Command::hint`, and only when the hint is non-empty. A command that wants a descriptive toolbar tool tip such as "Add new card" therefore also gets that text in the status bar. I'll give `Command` its own tool-tip text. The tool tip falls back to `hint` when that text is empty. The status tip always comes from `hint`. For the three card commands the text moves from `hint` to the new tool-tip field, so their status tip becomes empty. I chose a fallback rather than requiring both fields so existing rows with only a hint behave as before.

The test in `CommandWindowTest` now checks `statusTip()` against `row.hint` unconditionally. An empty hint must yield an empty status tip. It checks the tool tip only when either source is non-empty, expecting the dedicated text if present and the hint otherwise. When both are empty the action keeps Qt's default tool tip, which is probably derived from the caption, so the test should not assert there.